Device information windows open with no window icon of their own. Each one should show the information icon from the application resources. Users can open these windows many times in a session, so showing the icon should not mean decoding the image again for every window.

At present the DevInfo constructor only runs setupUi, so the dialog gets whatever default icon applies. I want every information window to carry the info.png resource. Drawing a QIcon built from a file decodes the image. QIcon is implicitly shared, though, so I keep a single instance in a function-local static and hand out copies. I allocate it on the heap and free it through qAddPostRoutine instead of using a plain static object, because pixmaps must not outlive the QApplication, and a static destructor would run too late. The OffScreen event filter sees these windows as they are built, and it runs its class cast on every widget event. I'm adding an isWindow() check in front of the cast so that child widgets are turned away cheaply.

In the test, which already opens two info windows, I'll check that the reference icon loads (is not null). Then I'll check that each window's icon, rendered at 32 pixels, matches that reference image. Both windows should match, which shows the shared icon works for more than the first window.